The zip interop tests keep their own temporary-directory and file read/write helpers, which duplicate the shared test support and return different types. I want one set of helpers used everywhere, so the two copies cannot drift and both can be used in one test file.

Today the zip test helper header declares its own TempDir (with an operator/ for joining names), a read_file returning std::vector<uint8_t>, and a write_file taking std::span<const uint8_t>. Its source creates the directory with mkdtemp and removes it with remove_all. The shared support already has a TempDir, a write_file taking std::string_view (documented as making the file's folder) and a read_file returning std::string. Same names with different signatures make the two hard to combine. I'll delete the zip copies and include the shared header. I'll grow the shared one to cover what the zip tests need: operator/ on TempDir, a span overload of write_file that forwards to the string_view one, and a separate byte-returning reader. It needs its own name because read_file cannot be overloaded on its return type alone.

Two call sites then break. write_file(path, {}) becomes ambiguous between string_view and span, so I'll pass an explicit empty std::string_view(). The Deflate64 test hands read_file's result to Archive::open_memory, which wants bytes, so it should use the new byte reader. Other zip tests that still call read_file expecting a vector need a look. The existing interop tests should pin this down: empty.txt must still be zero bytes, and data.bin must read back byte-for-byte. The shared TempDir's naming and cleanup probably differ slightly, which should not matter here.